Form1 reads the user's decimal separator through the C++ standard library's locale. When that library cannot load the locale named by the environment, it falls back to '.'. The sorted lists also ignore the user's language. Numbers and list order should follow the platform's notion of the user's locale, as the native controls do.

Today Form1 gets its decimalSeparator from resize_job::userDecimalSeparator(). That function builds std::locale("") and reads numpunct's decimal_point. If the library throws runtime_error because it cannot load the locale the environment names, it quietly returns '.'. Its answer can also differ from what the platform reports for the user. The form's sorted list boxes never get an order of their own, so they fall back to the form's fixed one.

I'll take both from platformServices.locale. The decimal separator becomes locale.decimalSeparator(), and the locale is handed to setTextOrder so the lists sort the way the platform's list control does. That lets userDecimalSeparator, its include here, and the <locale>/<stdexcept> includes go from resize_job. The parse functions already take the separator as a parameter, so they stay untouched. I still need to check that nothing else calls userDecimalSeparator, and that the platform's UserLocale implements TextOrder. Tests should pin down that the separator comes from an injected fake locale, for example ','. They should also check that Form1's textOrder() is that locale rather than the fixed default.